The first window on startup, including the error dialog shown when a command is refused, appears later than it should. Before it can paint, the application icon has to be loaded, and loading it from the bundled PNG makes Qt search its image plugins first. The window should appear without waiting on that search and keep the same icon.

Right now main calls QApplication::setWindowIcon with a QIcon built from the ":/kelvane.png" resource. That line runs before the refusal QMessageBox or the main window is shown. Decoding a PNG through QIcon goes through Qt's image plugin lookup, so the first window waits on that lookup. Loading the icon asynchronously or lazily after the window shows would avoid the wait, but the icon has to be set before the first appearance. So I avoid the decoder entirely. I'll store the icon as raw 64×64 RGBA8888 bytes in a resource, read them with QResource::uncompressedData, wrap them in a QImage with Format_RGBA8888, and build the QIcon from QPixmap::fromImage.

The edge case is a missing resource or one of the wrong size. If the byte count isn't kSide*kSide*4, I return an empty QIcon rather than reading past the buffer. The QImage doesn't own the bytes, but fromImage copies them while the QByteArray is still alive, so that's fine. The resource file and build step need a new ".rgba" entry generated from the existing artwork, and the PNG entry can probably go if nothing else uses it, which still needs a look. A test should check that the resource is exactly 16384 bytes and that the resulting icon is non-null.